Integer texts in memory map files are read by two unrelated hand-written loops with different rules. Alignments and register sizes use a lenient literal reader that never fails and keeps the low 32 bits. Fixed sizes for placement from the segment end use a strict reader that accepts only a whole unsigned number. The rules are easy to change in one place and forget in the other, and the tests for them are scattered. I want one shared way of reading integer texts, with each caller's rules stated explicitly, while alignments and fixed sizes keep their current results.

Today the memory map element code exposes parseIntegerLiteral. It skips leading blanks, takes an optional sign, and recognises "0x", "0b", other leading "0" as octal, and otherwise decimal. Digits stop at the end of the text or at a U/u/L/l suffix, it never fails, and it returns the low 32 bits. Its test table records quirky results that callers rely on: "09" gives 9, "1a" gives 20, "0x1G" gives 32, "-1" gives 0xffffffff and "4294967296" gives 0. Separately, the placement writer has readFixedSize. It trims the text, allows no sign, and reads "0x" as hex and a leading "0" as octal. It rejects any digit outside the base and any value above 0xffffffff. The two loops share a shape but differ in most details, and that drift is the problem.

My plan is one reader that takes a description of the accepted syntax and returns an optional 64-bit value, empty when the text is rejected. There would be a lenient literal syntax for alignment and a strict fixed-size syntax for hasFixedSize. That is better than making one of the existing functions call the other, because neither function's rules are a subset of the other's. Keeping both loops and only sharing digit decoding would still leave two places to keep in step. alignment() keeps returning the low 32 bits of the literal reading, and the doc comment on alignment() has to say so now that the free function it cites is gone. hasFixedSize keeps looking up the -symbols map first and then reads the resulting text strictly.

The edge cases to preserve on the strict side are these. The empty text fails. "0" alone is decimal zero. "0x" with nothing after it fails, because it falls through to octal and hits 'x'. Surrounding blanks are allowed but a sign is not. Overflow past 32 bits fails. On the lenient side, every row of the old table must keep its value, including "12 34" giving 12 and "0x100000010" giving 16.

Because parseIntegerLiteral no longer exists, its test in this file goes away. The same rows, plus the check that an alignment of "0x10" reads as 16, belong in the shared reader's own tests. The strict syntax's rejections also need rows there. While I'm in this test file, I'll wrap the long collectElements expectations in the tree-query test to fit the formatter's line length, as I'm doing for the collectElements calls in the placement writer.